The test helper that builds a sequence database on disk writes each block file itself, with a private raw dump of the vectors. Because of that, the project's real block writers are never exercised against the mapping code. A bug in how those writers lay out characters or 32-bit values would go unnoticed, since tests build their fixtures another way. The sequence fixture should go through the same writing path a real database builder uses. It should also create the directory the database lives in, and fail loudly when a file cannot be written.

Right now WriteSequenceDatabase collects names, texts, bits, sequenceIndices, offsets and their index vectors. It then hands each one to a local WriteBlock template. That template reinterprets the vector's storage as bytes and passes it to WriteFile, and the two character blocks go straight to WriteFile. The result has the right format, but the production writers are bypassed. Tests that map these files therefore only check the mapper against a second, test-only writer. The motif fixture is getting the same treatment, so I want both helpers to route through the builder-side path.

The builder side keeps each block as a DArray in a record. For sequences that record is sequenceMemoryBlockCDT, whose fields are namesArray, nameIndicesArray, textSequencesArray, bitSequencesArray, sequenceIndicesArray, offsetsArray and offsetIndicesArray. I'll convert the vectors with the CharsOf and ArrayOf helpers from block_arrays.h, which return ArrayPtr owners, and fill the record from their get() pointers. Then I'll call WriteCharsBlockToBinaryFile and WriteUnsignedLongsBlockToBinaryFile with the same file suffixes as before. Building the actual record, and not just passing the loose arrays, keeps the fixture close to how a builder holds its data. The ArrayPtr owners outlive the writes, so the record's pointers stay valid.

The writers return false instead of throwing, and they set errno. I'll combine the results with &= so every file is attempted. If any write fails I'll throw a runtime_error that names the root, because a half-written fixture would otherwise surface later as a confusing mapping failure. The writers open with plain file creation, so the parent directory of root has to exist. I'll call std::filesystem::create_directories on the root's parent path first. I still need to check what that does when root has no directory part and the parent path is empty; it may throw instead of being a no-op. The stats file write stays as it is.

Nothing else in this file needs to change, apart from the new includes and dropping the now-unused WriteBlock. The existing sequence mapping tests should keep passing unchanged. That is the point: it shows the real writers produce the byte layout the mapper expects for characters and 32-bit values. A useful addition is a test that points root into a directory that does not exist yet, to pin down that the fixture creates it. Another test should point root somewhere unwritable and check that the runtime_error is thrown.